The sweep codes for the object store are defined twice. This file and at least one other each carry their own private helper that computes "100 + type" for a plain sweep. The pick-mode sweep is written as a bare cast of the type, which hides that it is a sweep code at all. If the encoding ever changes, the copies can drift apart silently. The encoding should be defined once, next to the object types, so that every caller requests a plain or a pick-mode sweep by name and the arithmetic lives in one place.

Right now this file has a local Plain(ObjectType) that returns 100 plus Type(type). Its comment says the type alone makes the store draw objects as that type's pick mode shows them, with handles. A second file has its own Plain with the same arithmetic. PaintStoredObjects sweeps zones and fields plainly. It then sweeps tracks and lines with either Type(type) or Plain(type), depending on whether PickMode matches. PaintRoutes passes Type(ObjectType::ROUTE) for the pick-mode sweep. PaintChartOverlay sweeps symbols plainly. The ambiguous part is that Type(type) means two things here: a pick-mode comparison value and a sweep code.

I'll put two constexpr helpers, PickSweep and PlainSweep, in the header that declares ObjectType. There I'll document the scheme as 100 times action plus type. Then I'll delete both local Plain copies and switch every SweepObjects call over to the new helpers. Type stays where it really means the type code: the PickMode comparisons and pending::LoadObject for a single route id. Those keep their current meaning. A single header definition is better than keeping per-file copies in sync, and naming the pick sweep separately makes the two sweep kinds read symmetrically.

The values must not change. PickSweep has to return exactly int32_t(type) and PlainSweep exactly 100 + int32_t(type), so every call resolves to the same number as before. Because the helpers are constexpr, a static_assert can pin this down, for example that PlainSweep(ObjectType::FIELD) equals 107 and PickSweep(ObjectType::FIELD) equals 7. Any other file with a similar local helper probably needs the same cleanup and still needs a look.